The main window's file list becomes slow to fill in a folder with very many light files, on the order of a hundred thousand. Opening or refreshing such a folder stalls while every entry is built and laid out. The list should fill and lay out at once regardless of size. Selecting, clicking, F5 refresh and names that are not valid UTF-8 must keep working as they do now.

Today TFileListBox is a QListWidget. Fill creates a QListWidgetItem for every matching file and stores its name bytes in the item data, and the view measures each row separately. Both costs grow with the folder, and I expect them to dominate in a folder of a hundred thousand files. ListFolder today gives back a FolderEntry with its shown text for every name, so I will have it give back the names in bulk as FolderNames and make the box a QListView over a small FileNameModel that holds those names and turns each one into display text only when it is drawn. With setUniformItemSizes, the view can lay out every row from one size. For the list's width, RowWidth can add up cached per-character advances for plain ASCII names. EstimatedWidth falls back to a real horizontalAdvance of ShownName only when a name contains other bytes.

Losing QListWidget also loses the calls its users rely on. Callers used count, findItems, setCurrentRow and itemClicked. I am adding count, RowOf and SelectRow. RowOf first looks a name up by its encoded bytes. If that fails, it scans by how each name is displayed, so names that are not UTF-8 can still be found. SelectRow with -1 clears the selection. The changed signal now comes from the selection model. Click handling moves to QAbstractItemView::clicked. The folder list switches to indexing FolderNames. The test fixtures need the new lookups, and the UI fixture's Select probably needs a way to select a file by name that reports success. Tests should check that RowOf returns -1 for a file that has vanished, that F5 shows a newly added file, and that clicking again keeps the selection.